A project that closes deletes itself: a successful Close() ends with the controller removing it, which frees the object. So ownership is muddled, and callers hold a dangling pointer right after a call. The controller that holds open projects should own them and be what closes and frees them. That makes lifetimes explicit and keeps tests and UI code from touching freed objects.

Today ProjectFile::Close() asks its questions about unsaved worksheets and the unsaved project. On 1 it ends in CenterController::RemoveProject, which deletes the object. On 0 it leaves everything open. Tests such as the document-save test call project->Close() directly, and so does TformMain::FileCloseActionExecute. I want CenterController to own each project from AddProject onward and to have CloseProject, which runs Close() and frees the project only when the result is 1. A project that stays open on 0 must still be usable, because the cancel-path tests keep checking project->modified and call close again. The owned tables in ProjectFile become unique_ptr. So ConversionTest has to take table.get(), and the raw projects list gives way to a Projects() accessor.

In this test I only swap project->Close() for env.controller->CloseProject(project) and keep the same expected 1. Both answers are still yes, the worksheet save and then the first-save question. After FlushDeletes the document guard must be null and windowButtons empty. That pins down that closing through the controller still tears down the project's windows.